The benchmark sources and the shell and widget code are not laid out the way the project's formatter wants. Includes are out of order, there are stray blank lines, comments are padded into columns, and some calls and declarations are wrapped below the configured line width. Running the formatter produces noise. The code should match the formatter's output exactly so that formatting checks pass and future reviews show only real changes.

This is a layout-only pass over the file: applying the project's formatting rules should change nothing the file does. Right now it includes QAction ahead of bench_app.h in the same block. It keeps two blank lines after the kPhotos constant in the anonymous namespace, before median. It pads trailing comments on the trigger calls with extra spaces. It also splits the declaration of photoMove, sheetMove and the other timing vectors across two lines, even though that list fits on one line at the configured width. The formatter sorts each include block, collapses runs of blank lines, uses a single space before a trailing comment, and joins wrapped lists that fit. I am taking its output as it comes rather than tuning it by hand, because the point is that a later formatter run leaves the file alone.

The other benchmark sources and the widget sources get the same treatment, so the formatting is consistent across files. The Japanese comments must survive byte for byte. Nothing about the behaviour changes: the same checks on f1.maxid against kPhotos and the same timed measurements remain. The test is simply that the formatter reports no changes on this file and that the benchmark still builds and prints the same lines.